Prices and quantities lose their cents once amounts get large. A contractor who types a product price like 150000.01 or 1234567.89 does not get that exact figure back. The product list shows a wrong cent value, the edit form reopens with a different number, and the value read back from the data file after it is closed and reopened no longer matches what was typed. The same goes for quotation line prices and the heading sums built from them. Amounts in the hundreds of thousands and millions should be stored, listed and shown again exactly to the cent, both before and after a reopen.

Today the price on a product and the quantity and price on a quotation line are single-precision floats. The tests say so outright: the product fixture lambda takes a float price, the expected values are written as 250.5f, 88.0f and 12.5f, and the item-tree data columns are declared as float. A float carries only about seven significant decimal digits. 150000.01 already needs eight and 1234567.89 needs nine. So the cents are rounded off the moment the typed text is parsed into the field, long before formatting or the data file are involved.

The fix I want is to widen those fields to double. That gives roughly fifteen to sixteen significant digits, far more than any realistic contract needs. I considered storing integer cents instead, since a fixed-point amount is exact. But the code already formats with two decimals and rounds half up (1.005 shows as 1.01), sums headings as doubles (tree totals already compare against 40.0, 47.0 and so on), and has a test proving that thirds add up to 1.00. Switching the whole model to integers would touch every formatter, parser and stored record. Widening the type keeps the same rounding rules and only removes the precision ceiling. The persisted record layout probably changes with it, so the store code and any schema description need a look as well.

Most of the test fallout follows from the type change. QCOMPARE is strict about matching types, so every literal compared against price or quantity changes from the f-suffixed form to a plain double literal. The fixture lambda's parameter becomes double. The item-tree data columns and QFETCH calls switch from float to double. The invariant check that casts the fresh amount to float for comparison now casts to double. The helpers that build a QuotationItem take double arguments. In the product-form save checks, the stored-price column changes from 0.f to 0.. None of this changes behaviour. It just keeps the tests compiling and comparing the right types.

Then I need tests that actually catch the original bug. For products I add a data-driven case with two rows, 150000.01 and 1234567.89, chosen because both fall beyond float's precision. The test types the value into the product editor through F2 and checks that the grid lists it with thousands separators ("150,000.01"). It then closes and reopens the main database from the same t.zel file, so the check goes through the real data file and not a cached object. After that it compares the stored price exactly to the double, confirms the list still shows the grouped figure, and double-clicks the row to confirm the editor shows the plain "150000.01" again. Finally it leaves with F12.

For quotations, a matching item-store test builds a heading over lines in the hundreds of thousands. It checks that each cent survives a save and load, and that the heading equals exactly the sum of its lines.

A few edge cases deserve attention. The listed form uses thousands separators while the editor and line text do not ("no thousands separator" already pins the latter), so both forms are asserted separately. Exact equality on doubles is fine here because the same literal goes through parse, store and load without any arithmetic. Heading sums do involve arithmetic, which is why that test compares formatted totals to exact sums and not arbitrary floats.